The whole-model finiteness check relies on floating-point arithmetic that does not hold up: a non-finite value in the transmission, wheels or tires could go unnoticed. The check should still test a whole block of state at once, without a branch per value.

Today each value's mark is x - x, a float that is 0 for finite x and NaN otherwise. The marks are summed, and IsStateFinite compares the sum with 0.0f. That leans on strict IEEE behaviour. Under relaxed floating-point settings a compiler may fold x - x to zero, which would hide exactly the infinities and NaNs we want to catch. The chain of adds also uses the floating-point units the step itself needs. Rather than testing each value with isfinite and a branch, I keep the one-test design but make it integer. The mark masks the exponent bits and adds one exponent step, so only an all-ones exponent carries into the top bit. The marks are or-ed together, and AreFinite tests that bit.

In the transmission header, FiniteMarks now returns FiniteMarkBits and IsStateFinite calls AreFinite. CWheel, the tire check, CTransmission::FiniteMarks and IsModelFinite all switch from sums to ors. Body, engine and ShaftFiniteMarks must return the same type, which still needs a check. Tests should pin down that 0, denormals, ±FLT_MAX, negatives, infinities and NaNs each get the right mark, and that one bad value anywhere in the model fails the whole check.